The data layer's connection class and several window classes still have opaque names (TLOGON, TForm1, TFormAcessos, TFormProtecao). These names say nothing about what the classes do, so the code is hard to read. Rename them to descriptive names, with no change in behaviour.

SharedQuery holds a pointer to its owning connection, a TLOGON. In open() and exec() it calls runStatement and reads the nested TLOGON::Result to get column names, rows and rowsAffected. The connection class is being renamed to Database, so this file has to follow. That means the include, the constructor parameter and the two Result locals. The header's forward declaration and m_owner member change with it. Other places change in the same sweep: the test helpers connect() and scalar(), the column-type helper, and the log reader. Tests also call readServerAddress as a static on the class. The window classes get new names in the login tests as well. Other users of the old header probably exist too and still need a grep.

I am keeping this a pure rename rather than adding a typedef alias for the old name. An alias would leave two names around and defeat the purpose. Nothing in SharedQuery's logic changes. The missing-field check still throws DbError with the same message. The existing data, routine and login tests should still build and pass once they use the new names, and that confirms nothing else moved.